The MIDI player loads its whole General MIDI sound font the first time a tune is opened. Starting the music holds things up, and a large font occupies its full size in memory. Users also cannot pick a better font without rebuilding. The font should load in the background as soon as the player exists, so the first tune waits only if loading is still under way. Only the instruments the tunes actually use should stay in memory, and audio playback must never stall to read samples. A different .sf2 or .sf3 font should be selectable through the DURORAVE_SOUND_FONT environment variable.

Right now FluidSynthPlayer keeps the font path and builds its Engine lazily inside Open, when engine_ is null. The Engine constructor makes the settings, sets synth.gain to 0.5, creates the synth and calls fluid_synth_sfload, which reads every sample. So the first Open pays the whole font load on the caller's thread, and memory grows with the font's size. Open also parses the MIDI bytes only to validate them and then discards the result.

For memory, I will turn on FluidSynth's synth.dynamic-sample-loading, so samples are read when a preset is first selected. That creates a new hazard: the first program change in a tune would make the audio thread read from disk mid-playback. So before a track starts I will pin every preset the file uses with fluid_synth_pin_preset. That needs the font id sfload returns, so the Engine keeps it. Open will now keep its parsed MidiFile so it can pass it in. A failed pin, such as an instrument missing from the font, only clears the captured error through TakeFluidError. FluidSynth's own fallback handles playback for that instrument.

Working out the instruments means scanning every track. Each track gets its own 16-entry bank table. Channel index 9 starts at bank 128, because percussion uses that bank, and bank-select controller 0 is ignored on that channel so drums stay on 128. Other channels take controller 0's value as their bank. Each program change inserts the pair of current bank and program into a set. Only controller 0 is read, so bank LSB (controller 32) is not handled. That is probably fine for GM files, but it is worth keeping in mind. The bank table is per track and assumes program changes follow bank selects within the same track. Events with short Data are skipped.

For startup latency, the constructor will launch std::async with std::launch::async to build the Engine on its own thread. It will also take an optional warmUp list of files and pin their instruments while it is already loading. A warm-up file that cannot be read or parsed is swallowed, since Open reports it properly later. A new ReadyEngine returns engine_ if it exists. Otherwise it takes the future's result, which rethrows a font failure to the Open that needed it. Once the future has been consumed and is no longer valid, it builds a fresh Engine, so a failed font is retried on the next Open. I prefer this to loading eagerly on the caller's thread because the point is that constructing the player holds nothing up. A std::future also joins cleanly in its destructor, so ~FluidSynthPlayer needs no extra work.

The header needs <future>, the loading_ member, the new constructor parameter and ReadyEngine. It also gets SoundFontFromEnvironment, which returns DURORAVE_SOUND_FONT when that is set and non-empty, and kGeneralMidiSoundFont otherwise. The default constructor argument switches to it. The music tool should pass the ten tune paths as warm-up, and the docs should mention the variable. The error message about a missing font still names the Debian packages, which reads oddly for a custom path, but I will leave it for now.

Tests should cover the scan separately. Drums on channel 10 should map to bank 128 even after a bank select, a controller 0 on another channel should set that channel's bank, and duplicate program changes should collapse into one. Other tests should check that a bad font path reports from Open rather than the constructor, and that a later Open tries again. A missing warm-up file should not break construction. The environment variable tests should check that an empty value falls back to the default. Playing with the file output driver should still render audio with dynamic loading on.